Right now the SMS library's C interface builds only a single SMS-SUBMIT PDU. A text that is longer than one message can hold cannot be sent at all, and callers have no means of learning how many parts such a text would need. The goal is an export in the same style as the others. It should split a message into properly concatenated SUBMIT PDUs that share one reference number, tell the caller up front how many parts there are and how many bytes they need in total, and report which coding was chosen. That lets front ends show part counts and send long messages.

Each of the existing exports follows the same pattern. It checks its arguments first, runs one body under try/catch that returns RVSMS_FAILED for any exception, builds its converter and strings fresh for the call, and writes outputs only when the call succeeds. The builder configures itself through SetParams, SetText, SetDestination and SetSmsc, then produces a single PDU, and nothing exists that cuts user data into parts. I'll put the splitting in a separate unit that works from a configured SmsSubmitBuilder and returns a vector of parts, each carrying its pdu and tpduLength, together with a filled SubmitPartsInfo. The export itself should stay thin. The alternative would be to call rvMakeSubmitPDU in a loop on slices of the text, but that splits at the wrong places, because 7-bit escape characters and UCS2 surrogate pairs mean a byte offset in the input is not a unit boundary in the output. It also gives the caller no way to put the same concatenation header on every part.

The interface needs a two-call protocol. A null buffer acts as a size query: it still writes info, covering PartCount, NeededSize, TextOutType, UnitsPerPart, UnitsInLastPart and Unmapped. Info should also be written on failures that get as far as the user data, because the header says it is written then, so I assign it before checking the result of BuildSubmitParts. The checks go in this order. Null destination, params or info gives RVSMS_EMPTY. Null text or a length below 1 gives RVSMS_TEXT_LENGTH. Missing digits gives RVSMS_BAD_ADDRESS. A reference outside 0..255 gives RVSMS_FAILED. Builder setup failures map to FAILED or BAD_ADDRESS the same way they do in the single-PDU path. SetParams gets true, which probably enables the automatic coding choice.

On the second call, a missing partSizes or tpduLengths array, or a partCapacity below PartCount, gives RVSMS_PART_TABLE_SMALL. A missing bufferSize gives RVSMS_PDU_TOO_LONG. If the buffer is smaller than NeededSize, I write the needed size back and return RVSMS_PDU_TOO_LONG. Otherwise the PDUs are copied back to back, and each part's size and TPDU length are filled in. More than 255 parts gives RVSMS_TOO_MANY_PARTS, which comes from the splitter. The header needs the new codes and the struct, and the opening comment no longer counts seven exports.

Tests, fuzz cases in particular, should pin down several things. A successful size query reports PartCount between 1 and 255 and NeededSize of at least 1. A buffer one byte short returns RVSMS_PDU_TOO_LONG with the size written back. An exact or larger buffer returns sizes that add up to the value written to bufferSize. Null pointers in any argument slot never crash. Values of 160/140/70 for one part and 153/134/67 for multiple parts are also worth checking against the units in info.